Every button starts keeping a cached copy of its look from its second drawing on, even when nobody ever taps it. A resize, expose or scale change is enough to trigger that. This contradicts the stated intent that buttons never tapped keep no copy. Only buttons the user actually taps should pay for a cache, so untapped buttons use no extra memory.

Right now paintEvent sets m_drawnBefore on the first paint. Every later paint, as long as the device transform is no more than a scale, takes the cached path. Any repaint counts, tapped or not: a window resize, an uncover, or a proxy redrawing into its cache. So ordinary buttons end up holding copies. The stated rationale is narrower: a button is redrawn after every tap, so tapped buttons are the ones worth caching.

I'll key the cache on a tap instead. I connect QAbstractButton::pressed in the constructor and set m_tapped there, then test m_tapped where m_drawnBefore was tested. pressed fires on both mouse and keyboard activation, and the focus policy allows Tab focus, so both count. Because the flag is set after the pressed-state repaint, the look is probably copied only from the next repaint onward. Painting with rotation or shear still goes direct. The member has to be renamed in the header, and the comment needs rewording. A test should repaint an unpressed button several times and check that it keeps no copy, then press it and check that later paints reuse the copy.